In the zones dialog, typing a zone's name and bounds and then pressing Return, or clicking Ok, closes the dialog, and the zone that was typed but never added is silently lost. Return in those boxes should add the zone. Ok should ask before discarding a zone that was typed but not added.

Today the dialog has no special handling for the zone boxes (E_nom, E_ts_mini, E_ts_maxi, E_hr_mini, E_hr_maxi). Return probably goes to the default button and closes the dialog. B_OkClick goes straight on to reading the comfort inputs, so whatever sits in the zone boxes is dropped. I will install an event filter on those five edits so that Return or Enter calls B_ajouterClick and consumes the key. I am not connecting returnPressed, because the key still has to be kept from reaching the dialog's default button.

For Ok, I need a check that the typed zone is not already in the list. It should be true only when the trimmed name is non-empty and no zone in zones_ has that name together with the same four bounds, read through ReadUserNumber. That way a zone that was just added does not trigger the question. The ask has three answers. Yes adds the zone, but if TypedZone refuses it (it shows its own message), Ok stops there. No drops the zone and continues. Cancel stays in the dialog. The question text belongs next to the zone strings. The existing test should type a fresh name after adding a zone, answer Yes, and expect the question to be recorded and two zones to be kept.